A file can't be sent back to a phone over a direct connection. Sending with the direct option is refused outright, whether the phone connected to this PC or this PC connected to the phone. The direct sender we have offers exactly one file and then it is done with the connection. Users expect to send files to a phone that is already directly connected, and to send several in turn without reconnecting. A direct link should stay open until it is closed or the phone ends it. Each file's progress and result should be reported on its own.

Today the direct sender is built for a single file. Its constructor takes the account and file path and builds a "send" offer from them. `start()` opens the file, rejects anything above the 32-bit size, and connects. On connect it writes the offer and starts a 30-second answer timer. On a matching answer of 200 it streams the file in 256 KiB chunks as the socket drains, then reports `finished`. After that the object has nothing more to do. The controller's `sendFile` refuses `overDirect` entirely, and a phone's own connection to our server can only receive offers, never make them.

The offer-answer-stream sequence is needed on two kinds of socket: the one we open, and the one the phone opens to our server. So I want that logic in one shared piece, `CDirectOutgoing`, which both this class and `CDirectReceiveConnection` hold. I don't want to keep a second copy inside the sender. The sender then shrinks to a connection object. It has `connectTo`, `offerFile` (accepted only while connected, not ended, and the shared piece is not busy) and `close`. `close` disconnects after what is queued. The sender emits `connected`, per-seqid `progress` and `fileSent`, and `closed` once the link has dropped. The offer frame and size come from the caller, so the file-size and readability checks move to the controller's `sendOverDirect`. The answer timeout probably now lives in the shared piece, and I still need to check that.

There are a few edge cases. A disconnect is routed through the same handler as an error, and `m_ended` must make sure `closed` fires only once and that later offers are refused. The socket is a member, so in the destructor I cut its signals before aborting. Otherwise its last emissions could reach `m_outgoing` after that member is gone. On the receive side, a new phone offer is ignored while our own offer is busy, and responses are handed to the outgoing piece. Tests should cover these cases:
- two files sent in turn on one link;
- an offer refused while another is in flight or before connect;
- a non-200 answer failing only that file;
- a dropped connection reporting the running file as failed and emitting `closed` exactly once.